Work files fall back to a named temporary file, and today their constructor and destructor each take the temp-name registry's mutex and do create/register or unlink/unregister by hand. This locking and bookkeeping should be one shared step, so each caller cannot get it subtly wrong.

Today, when unnamed_work_file falls back to a named temp file, it builds the template from dir plus "/quarn-tmp-XXXXXX". It then takes temp_names_mutex() and, under that lock, calls mkostemp with O_CLOEXEC and add_temp_name. The destructor repeats the pattern: it locks the same mutex, unlinks named_ and calls drop_temp_name. Pairing the filesystem step with the registry update under one lock is the key invariant. Spelling it out at every call site invites a caller that forgets the lock or updates only one side. Probably other temp-file users do the same thing.

I want two helpers that own the lock. One is create_temp_name(&name), which returns the fd and registers the name. The other is remove_temp_name(named_). Keeping the lock inside them beats exposing the mutex to callers. The failure path stays the same: a negative fd leaves path_ and named_ empty, so the destructor skips removal. I still need to check other users of temp_names_mutex, add_temp_name and drop_temp_name and move them over too. A test should confirm that the temp file exists and is registered while the object lives, and that it is gone from both disk and registry after destruction.